Saving a scanned page as a PNM file costs more than it should. The page is only a working file that is converted to JPEG right away, yet it is written with the same full durability as user documents. Scans should save faster, and final files must stay fully durable.

Right now WritePnmFile builds the header (the kind, the width and height, and "255" for every kind except '4'). It passes a lambda to WriteWholeFile that writes the header and then each scanline, returning false on any short write. It relies on WriteWholeFile's default behaviour. That default probably syncs the file to disk, which makes sense for something the user keeps. A scanner page, though, is turned into a JPEG immediately, so a sync here is probably wasted time on every page. If the machine crashes before the conversion, the scan can just be run again.

Rather than adding a special PNM writer, I'll pass a durability choice into WriteWholeFile, FileDurability::Unsynced, and leave the default alone so other callers keep syncing. The write logic itself stays the same. WriteWholeFile and the FileDurability type still need that parameter, and that code needs a check. A test should show that the PNM bytes are unchanged, that a short write still returns false, and that callers which rely on the default still sync.